Searching my own focus or fans list by a person's full number doesn't find them. The server only reveals a person's number to a reader who typed that number whole, and it is never told what was typed. Searches by full number should match the right person.

Today getAllListWithType sends only the user id and the type ("focus" or "fans") to getAllList. The follow list filters what comes back locally. Since the server hides a person's number unless the reader typed it whole, the local filter can never match on a full number. The fix is to let the service take the search text and send it as "keyword". I give the parameter a default of an empty Text, so every other caller keeps its current behaviour and the header comment explains why the keyword exists. I considered searchFocusWithKeyword, but it finds people in general rather than within the user's own list, so it isn't the right fit.

The controller also has to change. It must remember the text searched and pass it on reloads. When a reply arrives, it should run the search again if a search is showing. It must clear the text when the search bar empties. Blank text should send nothing. A test should check that "keyword" reaches the request when given and is empty otherwise.